Live playback does not come out whole on every libao driver. Through pulse, the end of a stream can be cut off, and above roughly 107 kHz the configured buffer_time overflows inside libao. Through alsa, libao picks the card itself ("front") over "default", and the stream can run dry right after its first block. Through wmm, closing drops what Windows' audio engine still holds. Each driver should get what it needs to play a stream from first to last frame, and a device the user chose in libao's configuration should be respected.

Today the sink handles these quirks one field at a time. A single wmm_buffer_time constant of 200 ms covers what Windows may still hold at close. AudioSink carries a lead_frames count and a device_block_frames count for the driver that plays only whole buffers, and frames_in turns milliseconds into frames. Every new driver quirk would mean another constant and more branches. The configuration reader also keeps one value per file, preferring ~/.libao and falling back to /etc/libao.conf, so it cannot answer other questions about the same text.

The causes differ by driver. libao turns pulse's buffer_time into bytes in 32 bits, which overflows at high rates, while libpulse reads PULSE_LATENCY_MSEC in 64 bits. Pulse also ends a stream by waiting for the latency the server reports, and PipeWire under-reports it, so a whole buffer of trailing silence is needed. Without dev=, libao's alsa driver opens "front" before "default", and it leaves the start threshold at one frame, so a quarter buffer of lead keeps the device fed. wmm hands Windows only whole 512-frame buffers and drops what the engine holds at close.

I want one constant table of DriverNeeds, keyed by driver name, that the sink points at through a `needs` pointer. Each entry records how the buffer is handed over (none, environment, option), whether to default to dev=default, and the lead and tail silence. Silence is a share of the buffer plus fixed milliseconds, because pulse needs a whole buffer and alsa a quarter, while the wmm tail is fixed time. frames_of(Silence) replaces frames_in. The parser becomes parse_milliseconds so it no longer shares a name with the Silence member. lead_frames now counts the silence still owed before a block. The config is read as one text, /etc/libao.conf and then ~/.libao, so the last value wins, as in libao. chooses_alsa_device looks for dev= or id=, since either one picks the card. Keys match from the line's first non-blank character up to the '='.

Edge cases: a driver with no entry needs nothing, so a null `needs` must be handled. A missing HOME still leaves the system file. A zero buffer_time must make percentage silences zero rather than divide oddly. Tests should pin down the following: buffer_time_setting takes the last readable value across the combined text. chooses_alsa_device accepts indented dev= and id= and ignores similar keys. frames_of adds the percent part and the millisecond part correctly at high rates without overflow. Pulse gets no buffer_time option. The call sites of the old fields still need updating.